Selecting an external display with _map_display should only work once a cartridge has enabled multi-display mode by setting the switch byte at 0x5f36. Today the selection is not gated that way and out-of-range indices are not kept in range. stat(3) must report the real selection.

As I understand it, _map_display currently switches the active display for whatever index it receives, whether or not the cartridge has written to 0x5f36. That lets a cartridge that never opted into multi-display mode redirect drawing, and stat(3) then reports a display that should not be reachable. I want _map_display to return false and leave the selection at 0 when a nonzero index is requested without the switch bit. Selecting display 0 should always succeed and return true, because it is the normal screen. I am assuming the low bit of 0x5f36 is the switch, since poking 1 is what the test uses to enable it.

Once the switch is on, the index should be clamped rather than rejected. An index of 9 should select 7, which is probably the last display, and -3 should select 0. Clamping seems better than masking here, because masking 9 would give 1, which is not what stat(3) should report. The test points every entry in pstate.resources.displays at screen so each selection has a real target. It then checks the return value of every _map_display call, and checks stat(3) after each call except _map_display(0). At the end it sets the entries back to nullptr so no later test inherits the shared bitmaps.